Drawn base-map tiles are kept in memory by count alone, so at a pixel ratio of 2 the same number of tiles takes four times the memory it does at ratio 1, and the bound means little on high-DPI screens. Every tile asked for is also drawn, even one that has left the view by the time a drawing thread is free, so a fast pan across the world keeps the threads busy drawing places nobody is looking at. Memory for drawn tiles should be bounded in bytes, and drawing should favour what is in view now.

Today BaseMapTiles holds a QCache built with keptTiles, 600 entries, each costing one. A tile at ratio 2 holds four times the pixels of one at ratio 1, so real memory grows with the screen's ratio. Any tile that misses the cache goes into pending_ and is handed straight to the QThreadPool, which runs two drawing threads. The pool's queue is first in, first out and never thinned, so after a long fling the threads work through every tile the pan crossed before they reach the ones where it stopped.

For memory I give the cache a byte budget, keptBytes, set at 64 MiB. Each delivered image is inserted with its sizeInBytes as its cost, and bytes() reports totalCost() so a test can check the bound. For scheduling I stop using the pool's queue and keep my own. waiting_ is a vector popped from the back, so the newest request is drawn first. wantedInFrame_ records, for each waiting tile, the last frame that asked for it. drawing_ holds the tiles being drawn, and running_ counts them up to drawingThreads. The view calls beginFrame() each time it paints. In drawNext(), a waiting tile whose recorded frame is older than the current one is dropped without drawing. A tile already being drawn is left to finish, because it cannot be recalled from the pool.

With this, hasPending must cover both running and waiting tiles, otherwise the view stops repainting while work is still queued. The drawing lambda now has to get the ratio from the key, as pixelRatio / 100.0, since the caller's devicePixelRatio is no longer captured. The view's paint path still needs a look to make sure it calls beginFrame before asking for tiles, or everything will stay wanted forever. RasterTiles moves to a byte budget in the same spirit. A test should draw the view at ratio 2 until it is complete, then check that bytes() stays within keptBytes.